When a vCard writer folds a line in the middle of its parameters, the reader decides the line's encoding from the first physical line alone. A fold can then split a parameter so that it looks like an encoding it is not. Soft breaks then join lines they should not, or real ones go unjoined, and the following property can be swallowed. The encoding should be judged from the whole parameter list, however it is folded.

In `VCardReader::next()` I compute `quotedPrintable` and `base64` from `first.content`, which holds only the first physical line. If the fold falls inside the parameters, that part can mislead. "NOTE;QUOTED-PRINTABLE" folded before "=1" reads as a bare QUOTED-PRINTABLE declaration, but the full parameter "QUOTED-PRINTABLE=1" declares no encoding. The trailing "=" of the value "a=" then joins the following TEL line and loses it. The same kind of fold after "B" of "B=" could be taken for bare BASE64.

The fix is to read on into the continuation lines only until the colon that ends the parameters, tracking quotes so a colon inside a quoted value does not count. I then restore `pos_` and `lineNumber_`, so the existing joining loop still sees every line. Only after that do I ask for the encoding. I cap the look-ahead at `kMaxCardBytes`. The test keeps the value "a=" followed by TEL:+1 and checks that phone0 is still "+1".